Reversing a payment goes wrong when the same house has another payment saved in the same second, or when both rows have no save time, as an older release's rows do. Today the order of such payments comes from their row numbers. A tool that brought the rows in may number them the other way round, so the reversal can leave the house holding the wrong change or skip the other payment. The order should follow from what each payment found and left. When that cannot settle it, the reversal should be refused and change nothing, rather than guess the change given back.

Today `RebaseLaterPayments` picks the house's later payments with a tuple comparison: `(ifnull(操作日期,''), rowid)` greater than the reversed payment's own pair. Only rows with an empty 年度 and a non-null 零头 count, and they are ordered by date, then rowid. The first of them that found exactly what this payment left is given what this payment found. The comment says that within one second the row numbers decide. Rows without a time sort first, because `ifnull` turns their time into an empty string.

That breaks when the rows were renumbered. Take two 物业费 payments of 0001's H1 on an empty 零头. The February one keeps 5.00 and the March one brings it to 12.00. Now give them one 操作日期 and swap their rowids. Reversing February finds no row with a higher rowid in its second, so March is never rebased and the house's change comes out wrong. Reversing March first has the opposite problem: February looks later and may be given March's found value. The row number carries no real information here, and a save time at one-second resolution does not either.

What does carry information is the chain of changes. A payment that found what this one left came after it. A payment that left what this one found came before it. So for payments in the same second, including rows with no time, I will order them by that chain and ignore the rowid. Rows saved at a distinctly later time still count as later by time. There is a case where the chain says nothing, or says both: someone cleared the balance between the two payments through the roster's 清除余额, or equal amounts make both links hold. If the reversal would then move that payment's change or hand it this payment's found value, I refuse with `EPaymentRefused` and a message saying the order of the two payments cannot be determined. I prefer refusing to falling back on rowid, because a guess would quietly write a wrong 零头. The function needs the house to report which payment it could not place, so its signature gains a `house` argument. Every caller has to pass it, and I still need to check each call site.

I will probably split the query in two. One part uses time alone for payments that are clearly later. The other part builds the same-second set, compares each payment's found and left values against this payment's, and decides for each one whether it is before, after, or undecided. A payment that used no change never wrote the house, as the existing comment notes, and it should still be left alone rather than count as a conflict.

The test runs five cases on one house. It empties 零头, pays month 2 keeping 105 so 5.00 stays with the house, then pays month 3 keeping 107 so 12.00 stays. It stamps both rows with the same second, or with null. Then it swaps their rowids inside a transaction through a temp copy, remapping 缴费编号 in 收费明细表 and 押金明细表 so the links follow. The test reverses in each order. After the first reversal the change should be 7.00 (later payment reversed first: 5.00), and after the second it should be empty, with no payments and no paid bill rows left.

The fifth case clears 零头 to 0 between the two payments, which breaks the chain. Reversing February must show the refusal text, keep both payments, and leave the change at 7.00. That pins down both the chain-based ordering and the promise that a refused reversal changes nothing.